When a device reports a system record that has both Dark mode and ECO set, opening the page quietly clears ECO. The next edit, such as toggling DAW, then sends back a record with ECO turned off that nobody asked for. Showing a record should change nothing in it. Both switches should display as the device reports them, and only a user switching Dark on should turn ECO off.

Today set_switch runs even while the page fills its controls from the model. When the Dark button is checked during that fill, the handler unchecks ECO and writes that into the system record. So a record with byte 29 equal to 0x03 comes out as Dark on and ECO off, and the next DAW click sends 0x06 instead of 0x07. The handler's own comment says it writes a switch's bit "also while the page fills its controls", and that is the cause. I will have set_switch return early while m_updatingUi is set. That keeps display separate from editing, and the Dark-turns-off-ECO rule stays in place for real user clicks. The other option would be to special-case ECO during population, but that is narrower and easier to break.

The switches test needs to change to match. With 0x03 loaded, both Dark and ECO show checked. No frame goes out on open. DAW yields 0x07. Dark off then yields 0x05 with ECO kept, so the separate ECO click step goes away. Switching Dark back on still unchecks ECO. I should also check that other switch handlers respect m_updatingUi.